The desktop executable has an end-to-end test showing that window main comes up with the setup page, but nothing checks what happens when a user closes that window. We need to know that closing window main ends the real program cleanly, with exit code zero and within a reasonable time. A hang or a crash here is exactly what users would hit on every quit. The existing test also manages the child process by hand, and a second test along the same lines would duplicate that setup. Starting the program and waiting for it should be shared across these tests.

Today the single executable test forks, sets XDG_CONFIG_HOME and VINDORA_SCREENSHOT in the child, and execs VINDORA_DESKTOP_EXE. It then polls every 20 ms, for up to 20 seconds, until the screenshot appears or waitpid with WNOHANG reports that the child has ended. After that it captures the window tree with xwininfo, kills the child with SIGTERM if it is still running, and asserts. Everything lives inline in one test body, including the cleanup. A second test that needs the same start-up would have to copy all of it, and the cleanup would be easy to get wrong.

So I want a small RAII class, Program, that takes a name for its own scratch folder and forks and execs in its constructor. Its destructor sends SIGTERM and reaps the child if it has not ended yet, so no assertion that fails mid-test leaves a stray process behind. Copying is deleted, since two owners of one pid would reap it twice. The rest of the interface is small. ended() caches the result of a non-blocking waitpid, because a pid can be reaped only once and the status has to stay readable afterwards. wait_for_screenshot keeps the existing 20-second poll. wait_for_end takes a timeout and reports whether the program ended. started() lets the test assert that fork worked; the old ASSERT_GE on the pid did that before.

The first test keeps its behaviour on top of the class. One ordering detail matters: xwininfo has to run before the ended() check and the assertions, as it does now. In the new form the kill happens later, in the destructor, not before the asserts, and that is fine.

The new test starts its own copy under "exe-close" so its config and screenshot do not collide with the first test. It waits for the screenshot, checks the program is still running, and closes the window titled "Vindora" through close_windows_titled from window_manager.hpp. That helper probably returns how many windows it closed, and I need to confirm that. Exactly one is expected, since the first test already checks that a window has that title. Then the program has 10 seconds to end. The test checks WIFEXITED first, so a signal death is reported as a raw status rather than hidden, and then WEXITSTATUS equal to zero.

The real window-manager close path can only be checked this way, in a full process under X. The in-process behaviour, that a close request on window main goes through the normal exit and that the exit event writes the store, is better pinned in the run-app tests with the fake backend. There, request_close returns true, run_until_idle runs, the exit code is zero and the config file reads "{}". Together the two levels cover both the wiring and the real shell.

Edge cases to keep in mind. If the program never produces a screenshot, wait_for_screenshot returns at the deadline without failing, and the test can still go on to try the close. The destructor has to skip the kill when the fork failed, which is why it checks that pid_ is greater than zero. If the close leaves the program hanging, wait_for_end fails with a clear message and the destructor still terminates the process. What the test must pin down is a normal exit with code zero after the close, not merely that the process goes away.